Dragging a slider's thumb and dragging a scrollbar's thumb follow the same rules: clamp to the track, ignore moves while the pointer is still behind the grab point, and do nothing when there is no room. But each widget keeps its own copy of that logic. I want one shared behaviour, so both widgets drag the same way and a fix lands in both.

Today `Slider::OnThumbMouseMove` and `Scrollbar::OnThumbMouseMove` each work out the next thumb offset by hand. They take the delta and coordinate on the widget's axis. A negative delta is ignored if the pointer lies past the grab point (`m_grab` or `m_trackStart`) or the thumb is already at 0; otherwise the offset drops, floored at 0. A positive delta works the same way toward the free length, capped there. A zero delta does nothing, and so does a free length of 0 or less. The two copies differ only in wording (`offset < 1` against `t <= 0`). Still, they can drift apart, so I'll move the rule into one function, `ThumbDragStep`, in a new header that both files include.

Valid offsets are never negative, so the function returns a negative value to mean "no move", and each caller returns early on it. The helper then has to cover the cases the callers used to check themselves. It must return negative for zero movement, for movement toward the grab point the pointer hasn't reached yet, for a thumb already at the limit, and above all for a free range of 0 or less. Otherwise the slider's `next / range` and the scrollbar's `offset / f` would divide by zero. The slider now checks `m_tracking` and `m_thumb` before computing the range, which changes nothing. Tests should pin clamping at both ends, the grab-point rule on each side, the zero-delta case, and the sentinel for a non-positive range.